Jet-dialect SQL can only be translated for the SQLite file engine today. We also want to run the same statements against the PostgreSQL server, and raw SQLite output fails there. Names that only the server reserves, like USER or ONLY, go unquoted. Column types and AUTOINCREMENT mean nothing to the server. COLLATE NOCASE is unknown to it. Bracketed or backticked names don't match the server's lower-case folding. Callers should be able to ask for the server's form (`SqlTarget::Postgres`) and get statements that store and compare data as the file does. The server translation must accept and refuse exactly the same inputs as the SQLite one.

Right now `TranslateJetSql` tokenizes the Jet text and rewrites literals. It then walks each statement: TRUE/FALSE become 1/0, keywords sitting next to a dot or in a table-name place get brackets, DELETE is rewritten, and CREATE TABLE and ALTER TABLE ADD column types become Jet-kind canonical SQLite types. An autonumber column becomes `INTEGER PRIMARY KEY AUTOINCREMENT`. Everything targets SQLite: `IsKeyword` asks SQLite's own keyword check, and `CanonicalType` emits BIT, BYTE and the like.

Writing a second translator would duplicate the tokenizer and the literal and date handling. That duplication is exactly where the two would drift apart. Instead I'll thread a target through the existing passes, and the public function gets a target parameter. The header needs a default of the SQLite target so existing callers keep compiling; that still needs doing there. Most rewriting is shared, and only a few points branch on the target.

The first branch is keywords. The server reserves words that SQLite lets through, so a column named USER after a dot would break. I'll add a fixed, case-insensitive list of those words and check it only for the server target. Checking it for SQLite too would needlessly bracket names SQLite accepts. The second branch is column types. For the server, a `ServerType` maps each Jet kind to a type that stores the same numbers. BIT, BYTE and SHORT all become smallint, dates become double precision as in the file, and currency becomes numeric(19,4). Text becomes `citext COLLATE "C"`: no length limit, as in the file, and case-insensitive comparison standing in for NOCASE. Because of that, COLLATE NOCASE is blanked for the server rather than translated. Unknown types still come back empty and are left as written. The autonumber becomes an identity column. I'm choosing GENERATED BY DEFAULT rather than ALWAYS so explicit ids can still be inserted, as SQLite's AUTOINCREMENT allows.

Names come last, in one pass over all tokens after every statement has been rewritten. This picks up the keywords that `RewriteWords` has just bracketed into Name tokens. The server folds unquoted names to lower case, so a quoted "Name" would miss a table created as plain Name. I'll emit double-quoted names in ASCII lower case instead. Inside, a doubled backtick in a backticked name collapses to one, and an embedded double quote is doubled. I use `std::tolower` on unsigned char, so only ASCII letters should change under the default locale. Non-ASCII bytes pass through, which probably matches how Jet names compare.

The risk I most want covered is the two targets disagreeing on what is readable. All refusals come from tokenizing and literal rewriting, which run before any target branch. So readability should match by construction, and the fuzz target can enforce it: translate for both targets and abort on a mismatch. The unit tests need a table of Jet inputs with their expected server output. That table should cover server-only keywords beside a dot, each type mapping, the identity column, dropped NOCASE, and bracketed and backticked names with mixed case, doubled backticks and embedded double quotes. A separate test should confirm that unterminated quotes, brackets and backticks and impossible dates are still refused for the server with an error message.